Saving the resized image can go wrong in several ways. With a result name near the file system's length limit, saving fails, because the temporary file's name is built from the result's name and grows longer than that. Interrupting or terminating the program during the save leaves a stray temporary file in the folder. And because the file is written by reopening it by name, what actually gets written can be some other file than the one just created. The save should succeed for any name the file system accepts, should never leave partial or stray files behind, and should write only the file it created.

Today write_bmp_atomically creates a temporary file with mkstemp under the name "." + base + ".XXXXXX" in the result's folder. It sets its mode with a umask(0)/umask(mask) round trip and fchmod, then closes the descriptor. It hands the name to save_bmp, stats the name to check the size against bmp_file_size (the library does not report a failed final buffered write), and renames it over the result, unlinking the temporary on failure. Every step after mkstemp goes through the name again. Anyone who can write to that folder can replace the name in between, so the library may open and fill some other file. The name is also the result's name plus eight characters, so a base near the length limit cannot be created at all. Nothing removes the temporary file when SIGINT, SIGTERM or SIGHUP ends the run.

The key point is that save_bmp only opens by path, so I can't just add O_NOFOLLOW to its open. Instead I write through a descriptor I own. The library accepts a custom PACKFILE vtable, so I give it one that buffers into a 1 MiB vector and writes to the fd, retrying on EINTR. Any failed or zero-length write, including the final flush in fclose, marks the output as failed. That covers the gap the size check was there for, but I keep the size check and do it with fstat on the descriptor. The read and seek entries simply fail.

To create the file I open the folder once with O_PATH | O_DIRECTORY, using "." when the path has no slash, and try O_TMPFILE there, which gives an unnamed file. Where the file system refuses that, I fall back to openat with O_CREAT | O_EXCL | O_NOFOLLOW under a random name. Passing mode 0666 lets the kernel apply the umask, so the umask round trip goes away. Once the file is complete, an unnamed one gets a name through linkat with AT_EMPTY_PATH, and if that is refused, probably for lack of privilege, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. Names are ".imgresize-" plus ten characters from getrandom, a fixed length that fits any folder, retried up to 100 times on EEXIST. Before renameat I check with fstatat and AT_SYMLINK_NOFOLLOW that the name is still a regular file with my descriptor's device and inode. If the name was swapped, the run fails rather than renaming someone else's file over the result.

For signals, a handler unlinks the temporary name when temp_named is set, then restores the default action and re-raises, so the exit status still shows the signal. I set temp_name before raising the flag so the handler never sees a half-written name. I install it only for signals not already ignored, so a caller's nohup or SIG_IGN is respected. The forked decoder child inherits these handlers, and close_inherited has to reset SIGINT, SIGTERM and SIGHUP to default there. Otherwise a signal reaching the child could remove the parent's temporary file. Both the directory fd and the new fd go through above_standard, like other descriptors here.

Other edge cases: on any failure after naming I unlink the name and clear temp_named. The fd is closed whether or not the run succeeds. A symbolic link at the destination is replaced by renameat, not followed. I still need to check that the PACKFILE_VTABLE field order matches the one I fill in, and that save_bmp_pf exists in the library version the project builds against.

Tests should cover a result name at the maximum length, a destination that is a symbolic link (replaced, target untouched), and permissions following the umask. A full or size-limited disk should make the save fail and leave nothing in the folder. SIGTERM during a long write should leave no ".imgresize-" file, with the process ending by that signal. With SIGHUP ignored by the caller, it should stay ignored.